The scene app cannot start on a device that reports zero 4-sample quality levels. At start-up it builds a second opaque pipeline for the other sample count, and with no quality levels that pipeline would ask for quality level -1. The app should start on such a device with only the single-sample opaque pipeline and draw frames normally. Only pressing the multisampling key should fail, since the device has no 4-sample targets to switch to. This needs a test that pins the behaviour down.

Right now `BuildScenePipelines` copies the current opaque pipeline into "opaque1x" or "opaque4x". It then always builds the other sample count's pipeline, with a quality of `mMsaa4xQuality - 1` when that count is 4. If a device reports zero 4-sample quality levels, that value becomes -1, and creating the pipeline would fail or be invalid. The fix is to stop after storing the current pipeline whenever `mMsaa4xQuality` is 0. I prefer this to clamping the quality to 0, because a 4-sample pipeline on a device without such levels is still unusable. Creating nothing is more honest.

The test needs a device that claims no 4-sample levels, and a real adapter probably reports some. So I'll give the test's `SceneGpuApp` an optional reported quality. It writes that value into `mMsaa4xQuality` after `InitGraphics` and before `HandleResize` and `BuildScene`. That way the scene pipelines see the overridden count. I also expose `mPSOs` so the test can check the map directly.

The test should pin down three things. It should check that "opaque1x" exists and "opaque4x" does not. It should check that a frame draws and the GPU goes idle. It should check that pressing F2, the multisampling key, throws `DxException`, since the switch to 4-sample targets is the one thing that breaks there. That thrown exception makes the destructor's wait matter. `ShapesApp`'s and `D3DApp`'s destructors now call a noexcept wait that swallows a failed wait, so a device left lost by the failure doesn't throw a second exception while the app unwinds. Whether the F2 path leaves the app in a state where later frames could draw still needs a look. The test only asserts the throw.